Attachments in composed mail have several problems. A file name with a quote, a tab or non-ASCII letters goes into the part headers as it is, which breaks the MIME parameter. A file whose reported size is wrong, such as one under /proc that reports 0, is not sent in full. A file that grows or shrinks while it is being read can go out truncated or mixed. A device or a folder is treated like an ordinary file. Nothing limits how large a message can become. Names should be encoded correctly. Changed files and non-files should fail with clear messages, and a configurable size limit should stop oversized messages.

Right now the composition tests check that folder parts are dropped from a part's name. PartNamesDropTheFolders expects the plain name inside `; name="…"`, so the header is built by pasting the raw name between quotes. That works for "report.txt". It fails for `say "hi".txt`, where the inner quotes end the quoted string too early. It also fails for a Cyrillic name or one with a tab, because neither belongs in a header line at all. I am putting a parameter helper in the composition code. Printable ASCII from space up to 0x7e stays in a quoted string, with '"' and '\' escaped as RFC 2045 allows. Any other value is written as `name*=utf-8''` followed by percent-encoded bytes, per RFC 2231. The test should pin both forms on Content-Type and on Content-Disposition's filename. It should also cover printable characters that must pass through unchanged: '%', parentheses, ';' and an apostrophe. A tab has to take the encoded branch even though it is ASCII.

Reading is the second problem. I suspect the attachment is read up to the size the system reports. /proc/version reports 0 but has content. My test encodes the file's actual text with TUUProcessor into a memory stream and expects exactly that text between the filename line and the next boundary. That pins "read to the end" without hard-coding any kernel string.

A file that changes mid-read should be an EStreamError with the text `The file "<path>" changed while it was read`. To make the change happen at a known moment, I use the OnEncodeStart hook to resize the file to 10 bytes in one case and append to it in the other. A 100000-byte file makes it likely that the read is still in progress. Separately, /dev/null and the temp directory should fail with `Cannot attach "<entry>": not a regular file`. They must not go through OnAttachmentNotFound, because they exist. I count the calls to that callback to be sure it stays at zero.

The size limit needs four cases at MaxMessageSize 1000. A body line of 999 'b' plus its line break already exceeds the limit, so the check has to run on the body before any attachment is added. A 1000-byte attachment exceeds it once it is encoded. /proc/self/maps reports no size, so the limit cannot be checked in advance. It has to stop the read once more than the limit has been read, and the message names the file: `The file "/proc/self/maps" is larger than 1000 bytes`. A 500-byte file then builds without error, which shows the limit does not fire too early.

The composition code changes alongside the tests. BuildMessage no longer returns early for single-part mail. It checks the size after the body, appends the parts and then dot-stuffs the whole body stream once. StuffDots loses its offset argument and becomes the one filter for everything after DATA. The header block gets the same treatment through HeaderBlock. The session tests that already match the alert byte for byte should keep passing. The shared alert fixtures are moving into a common header, so I will check that the other tests still build.

FailureOf needs an include. The test also needs filesystem for resize_file, fstream for the append and functional for the table of changes. I keep the cases table-driven so that each failure names its case.